The web-service posting calls accept a time-out only in whole seconds. A host exchange that works against a request deadline counted in milliseconds therefore cannot give its post exactly the time it has left, so it either over-runs that deadline or cuts the post short. Transaction and logon posts should be able to be bounded to the millisecond.

Today EnviaRequisicaoWebSvc and its transaction and logon wrappers take timeout in seconds. They build the settings through configuracao_de with that value and call WS_HttpRequest, so the exchange is bounded by whole seconds. The host exchange record carries a uint16_t Timeout in seconds, and the document-posting pointer type takes seconds. When what is left of a request's deadline is, say, 1,300 ms, nothing can carry that. The HTTP layer is getting a millisecond request form that bounds the whole exchange by a monotonic deadline. I want millisecond variants of the three posting calls here, with the seconds forms kept as thin wrappers.

I will not add a second code path. The seconds form turns its value into milliseconds, with 0 or less meaning the 15 s default, and caps the multiplication at INT32_MAX so it cannot overflow. The millisecond form rounds up to seconds for the per-wait receive setting, so a 1 ms budget still gets a 1 s per-wait bound and not 0. The ms HTTP call returns WS_ERR_TIMEOUT without sending anything when timeout_ms is 0 or less, so an exhausted deadline sends nothing. The posting pointer type and the exchange record need to change to carry TimeoutMs. The new test pins down the HTTP form: a 1.2 s answer succeeds within 2,000 ms and times out within 1,000 ms.